When the program runs as an X11 client of a Wayland compositor's Xwayland, a window that appears under a pointer at rest takes the keyboard away from the page for no reason. The window may be newly mapped or restored with Alt+Tab. Xwayland sends a motion report soon after the window shows, even though the pointer has not moved. The image button under the pointer treats that report as a hover. Only real pointer movement should count as hover input, so the page keeps the keyboard until the player actually moves the mouse.

Today onMotion turns every GdkEventMotion into an InputEvent::Kind::MouseMove and never checks whether the pointer's position has changed. On Xwayland, a window that maps, or is restored from iconified, under a pointer at rest gets a motion report shortly afterwards. The image button beneath reacts to that as a hover and pulls the keyboard away from the page. The fix is to drop motion reports that land on the same screen pixel as the last known pointer position.

The backend will keep the last root position in an optional POINT. pointerMovedTo rounds the position with lround, compares it, stores the new value and reports whether it differs. An unknown position counts as moved, so the first real motion still gets through. onButton also calls pointerMovedTo, because a press or release tells us where the pointer is and the next motion compares against that. The harder case is the first spurious report after a map or restore, because nothing is known yet. So onMap, and onWindowState when the window is not iconified, call notePointer. That function asks the default seat's pointer device for its current position through gdk_device_get_position_double. I chose whole-pixel rounding over an exact double comparison because sub-pixel jitter from the server should not count as movement either. I also preferred filtering in the input path over a time-based grace period after mapping, since a timer would also swallow real early moves.

One thing to check is that the stored position is shared across all windows, which seems right because there is a single pointer. The header comment describing input needs a note about this. A test should run against Xwayland seat desktops. It should map a window and restore one under a still pointer, then check that the page keeps the keyboard. It should also check that a real move still hovers.